While a query result from an SQLite database is only partly read, the open statement keeps the database's read lock, so other processes cannot write to the file until every row has been fetched or the dataset is closed. Also, any write on the same connection first forces every open result to be read completely into memory. Open results should be read in pieces without holding the file between reads, and a write should not force them into memory. A "database is busy" failure should be reported as a lock problem, including on connect, so callers can say who waited on what.

Today SQLiteCursor::FetchRows steps its prepared statement once per requested row. The statement stays mid-step until SQLITE_DONE, so the read transaction, and the shared lock on the file, last as long as the cursor is partly read. SQLite does not define what a running statement sees when the same connection writes. For that reason SQLiteDriver::Execute calls drainCursors before any statement that is not read-only or returns no columns. That pulls every open cursor's remaining rows into its read-ahead. So a grid showing the first rows of a large table blocks writers in other processes indefinitely, and one update loads the whole table into memory.

I want the cursor to read a page at a time and reset the statement after each page. A reset ends the read transaction. Between pages the file is free, and whatever the cursor already holds sits in m_readAhead, so a write on this connection cannot disturb it. That lets me drop drainCursors and the check in Execute. The next page reruns the statement, steps past the rows already read, and reads on. I count rows in m_read and keep the last one in m_last. When I step to row m_read again, it must still equal m_last under SameRow. If it does not, or the result ends early, the data moved under us and I fail with SRowsChanged. Checking only the last row cannot catch every change before it, but it catches the likely ones: inserts, deletes and reorders ahead of the cursor's position. The page size comes from PageSize(Count - n, m_read). Since each page rescans from the start, that helper probably has to grow pages with m_read to keep the total cost down. Reading everything up front, as the base OpenCursor does for the Whole path, would avoid the rescan but brings back the memory cost I am trying to remove.

The reset has to happen on every way out, including a throw from the skip phase. A small guard object calls sqlite3_reset in its destructor. Before any path that calls finish() I clear the guard's pointer, because finish finalizes the statement and resetting it afterwards would touch freed memory. Errors keep the old rule: stepping again would start over, so the error is stored in m_error and the cursor finishes. If a page fails after some rows were read, those rows are handed out and the error is raised on the next read. If the failure comes on the first row of the page, it is raised at once. At SQLITE_DONE I finish the cursor, since there is nothing to rerun.

For the lock reporting, the connection-level fail() and the cursor's new fail() both mark the error with SetLocked when sqlite3_errcode masked with 0xff is SQLITE_BUSY. The mask also catches the extended busy codes. Connect's rethrow, which adds the file name, has to carry e.Locked() over so the flag is not lost. The cursor has to read the error code before finish() drops the statement. The dataset layer uses this flag to name the component and database in a lock message.

m_cursors stays, now described as cursors not yet at their end. Probably abandon() still needs it when the connection closes. I should check that nothing else still calls the removed drain.

Tests should cover these cases. With a cursor partly read, a second connection can write to the file. A write on the same connection between fetches does not change the rows already delivered and does not make the cursor read everything. An insert or delete before the cursor's position raises the rows-changed error on the next fetch. A busy database during a fetch or during Connect yields an error with Locked() true. An error partway through a page first returns the earlier rows and then raises.